Writing a refills document out as JSON spends most of its time escaping strings. The per-character loop checks every UTF-16 unit one at a time, even though most of a week's texts are plain ASCII with no quotes, backslashes or control characters, and such text needs no escaping at all. Writing a batch should be faster on that common case. The output must stay byte-for-byte identical to the tree-based JSON dump for every input, including escapes and non-ASCII text at any position.

The string writer walks the QString's char16_t units one by one. For each unit below 0x80 it copies units that are at least 0x20 and are neither a quote nor a backslash as a single byte. Everything else goes to the escape or UTF-8 paths. Plain text is the bulk of what gets written, so the per-unit branching is where the time goes. I want a fast path at the top of the loop. When at least eight units remain and all eight are ASCII that JSON writes unchanged, copy them as eight bytes and advance both pointers by eight. Otherwise fall through to the existing per-unit code, which handles exactly one unit, so a run that fails resumes checking at the next unit.

With SSE2 I load eight units unaligned. Masking with 0xFF80 and comparing to zero tests that each unit is below 0x80. A signed less-than against 0x20 catches control characters. Units of 0x8000 and above read as negative and match too, but the ASCII test already rejects them. Two equality tests catch the quote and the backslash. If either movemask is off, I write nothing and return false. Otherwise packus narrows the eight units to bytes and a 64-bit store writes them. That relies on the output having room for eight bytes, which holds if the loop's existing reservation is at least one byte per input unit; I should confirm that. Without SSE2 a scalar loop does the same checks, so behaviour is identical on both paths.

The test should append text that puts each special character (quote, backslash, control characters, 0x7f, é, €, a lone high surrogate) at each of the first 18 positions of a 19-character run. That covers each slot within a block, the block boundaries and the scalar tail. It then checks that the result still matches the tree dump byte for byte.